The field's picture only comes out as PNG. Users want to save it as JPEG, WebP or BMP as well, for smaller files or for tools that expect those formats. Only formats that the installed Qt can actually write should be offered.

Today Drawing's fieldPicture takes only the field. It always returns PNG bytes made by PngBytes from the LiveCellPainter image. The rest of the module renders into PNG, and the animation renders into GIF. To support other formats, the picture call needs a format argument. Callers also need a way to learn which formats work, because Qt's image writers are plugins, and WebP or even JPEG may be missing. So I am adding a second entry to the Drawing table. It checks QImageWriter::supportedImageFormats against a fixed list of png, jpeg, webp and bmp. The function pointers must stay in the same order as the aggregate initialiser of TheDrawing.

PNG still goes through PngBytes, so its output does not change. Every other format is written with QImage::save into a QBuffer. WebP gets quality 100, which is lossless. JPEG gets 90 so the cell edges stay clean. BMP uses the default. If save fails, the function throws with the format in the message. Callers of fieldPicture elsewhere probably need updating to pass a format and to check it against the offered list. Tests should check that each offered format decodes back to a 1080 x 675 image and that a format Qt cannot write throws.